File operations in the program cannot be taken back. A copy, move, rename or delete into the trash stays done, and nothing lets the user restore a trashed item to where it came from. I want an undo and redo history for file operations that survives a restart. Undoing or redoing must not ask to confirm again or add new history entries. Before an item is touched, the program should check that it still looks as it did afterwards, and ask the user if it changed. Otherwise an old undo could wipe out newer work.

Today the operation engine takes an operation code (copy, move, delete, rename) and a flags word in which only FOF_ALLOWUNDO means anything: send deletes to the trash. While it runs it asks through the questions interface about conflicts, errors and missing trash, and it can show a fatal error. After Run, the caller gets only the result and the error messages. The caller cannot learn where each item ended up, whether it replaced something, or which name a "keep both" produced. An undo layer built outside the engine would have to guess at all of that, so the engine itself has to report what it did.

My plan is to have the engine record one entry per item it actually handled. The entry holds the source, the target (the place in the trash for a trashed item, empty for a permanent delete), whether it replaced another item, and the target's state right after the operation. The caller reads the list after Run, together with the operation code and flags, to build a history entry. For a copy, only the top-most items count. The copy code records an item only when there is no internal move record and when it is not inside a folder this same operation just made. Otherwise one copied folder would produce thousands of entries.

To tell later whether an item changed, I need a small description of its state: whether it exists, whether it is a folder, its size, item count and latest modification time over the whole tree. Links are not followed. A rename only cares about the item itself, not what went into a folder since, so the state can be shallow. The engine records a shallow state when the operation is FO_RENAME.

Undo needs three more things from the engine. First, exact targets: a move back has to land at the precise old path, one per source, and any missing folder on the way has to be made. Second, a restore operation for trashed items: it puts each item back at the place its trashinfo names, or at a given target, and removes the info file. I give it the code FO_RESTORE, well away from the existing codes. Third, expected states for the sources. When a source no longer matches, the engine explains how it differs and asks. The answer can be to go ahead, leave this item, or stop, with an "apply to all" choice. If the item is gone, the engine fails that item outright without asking.

The new question gets a default answer of Skip, so existing implementers of the questions interface still compile. The scripted test implementation gains a preset answer and logs "changed <path>: <how>". For the flags, FOF_NOCONFIRMATION lets undo delete a copy it made without prompting. FOF_NOJOURNAL, a high bit of the program's own, keeps undo and redo from writing themselves into the history.

Tests should pin down several cases. After a copy with a conflict answered "keep both", the recorded list should hold the generated name. A rename should record a shallow state. When an expected state does not match, the engine should ask with the right description and, on Skip, leave the item untouched. A missing source should fail without a question. A restore should bring an item back to its original folder and remove its info file. A run with FOF_NOJOURNAL should leave the history unchanged. Separately, the history needs reading at start, and a damaged history file should be set aside with a single notice.